The include blocks at the top of the test files are in no consistent order. Test-support headers sit above the code under test, and project headers are interleaved arbitrarily. That makes additions noisy and merges conflict-prone. Each include group should be sorted alphabetically by path, with the existing grouping and blank lines kept.

In this test file, the three fla/tests/support headers (DocumentSupport, PythonJudges, RecordBytes) sit above fla/document/Fla.h and the two media sound-data headers. The second group has media/codecs/Mp3Sound.h before LowCoreBase/base/Str.h, and testing/helpers/TestSupport.h wedged between the two codec headers. Nothing suggests this order was chosen deliberately; headers were probably just appended as they were needed. I'll sort each blank-line-separated group by plain byte order, which puts uppercase "LowCoreBase" ahead of lowercase "media". The grouping stays as it is, and gtest stays in its own block. I'm not merging groups, because the blank lines carry meaning.

The same treatment has to go across the sibling test files. Where a file opens with its own support header (FlaerTestSupport.h) in a separate block, that block stays first. Reordering could expose a header that leans on an earlier include, so the check that matters is that every test target still compiles and the existing tests still pass unchanged. There is no behaviour to pin down with a new test.